When someone closes Kestrelink while the external database link is in the middle of a statement that the database holds back, for example on a lock another connection has taken, the exit just waits. Nobody is told what it is waiting for, how long it will wait at most, or what happens if that limit passes. To the user the program looks hung. The exit should say that it is waiting for the database link to finish its statement and give the longest wait in seconds. If the statement outlasts that limit, it should say that Kestrelink will close once the database ends the statement. The program's events must keep running the whole time.

Today subKillExtDataBase returns early for the cloud client modes and for CloudPush. Otherwise it calls waitForStop with the progress window's cancel check, the exit wait from m_waits, and a label for the log, and it ignores the result. If a machine is inside a statement that another connection holds up, that machine only stops at its next step. The call then sits for up to m_waits.exit while the user sees nothing. When the wait runs out, all that remains is an error-log line saying something did not stop within the limit.

My plan is to give the worker a signal, exitWaitShown, that carries a message. Before waiting I emit a line saying what the exit waits for, with the limit rounded up to whole seconds using std::chrono::ceil, so a 300 ms wait reads as "at most 1 s". If waitForStop reports failure, I emit a second line saying the statement did not end within that limit and that Kestrelink closes once the database ends it. A signal keeps the worker free of any window. Whatever shows the exit progress can connect to it, and tests can spy on it. Putting this text into the progress window directly from here would tie the wording to one display, and the test that runs without a database could not check it easily. Something still needs to connect the signal to what the user actually sees, and I'll need to look at how the main window handles that.

Edge cases. The cloud modes still return before any message, because they have nothing to wait on. A normal exit emits exactly one message. The workerless test will check that PauseAndExit yields one message starting "Waiting for the database link", and that a machine that cannot stop yields both exact texts.

For the real case, a new WorkerReentry test runs only against postgres, since SQLite has no server to hold a statement back. It sets both waits to one second and ticks of 1. The test's own connection opens a transaction and locks tblSystemVars in access exclusive mode. An observer timer waits until the worker is in its slow step and calls subKillExtDataBase, then commits to release the lock. The test asserts that exactly two messages came with the exact texts. A separate 1 ms timer counts its turns while the exit is in progress, and the test expects more than ten of them. That shows the event loop stays alive during the wait, which matters because Qt does not re-deliver a timer's tick while that timer's slot is running.